When the memo model asks for a selection that runs past the end of the memo text, the memo window's rich-text edit can receive cursor positions beyond the document's end. The selection then fails or misbehaves. Such requests should select up to the text's end instead.

SyncFromModel maps memo.SelStart and memo.SelStart + memo.SelLength into document positions with ToDocumentPosition. The results go unchecked into the later cursor handling on richEdit_, which probably calls setPosition. Nothing stops SelStart or SelLength from reaching past the text. When the model asks for a selection at or beyond the end, the mapped positions can exceed what the QTextDocument accepts. Qt rejects out-of-range cursor positions, so the selection goes wrong. The last valid cursor position is document()->characterCount() - 1, because the count includes the final paragraph separator.

I clamp both ends with std::min against that value, which needs <algorithm>. I clamp here rather than inside ToDocumentPosition because only the edit knows its real document length. For an empty document the limit is 0, so the selection collapses there. A test should make a request with SelStart or SelLength past the text length and check that the selection ends exactly at the document's end.